Producing the written form of an integer matrix product measures the product's roads twice when the short-cell road does not take it. The first measurement is thrown away, and the fallback product measures again. Those measurements read every cell of both factors (the norms), so large products pay that cost a second time. The product should be decided with a single measurement, giving either the texts or the value.

Right now `productTexts` calls `roadsOf(a, b)` only to check `shortCells`. If that is false it returns false with nothing written. Then `productWritten` calls `matrix_words::product(a, b)`, which calls `roadsOf` again. Reading the norms touches every cell, so a large product that misses the short-cell road reads its inputs one extra time for nothing. I will move the body of `product` into a namespace-local `productOn` that takes the already-measured `Roads`, and make `product` a thin wrapper over it. `productTexts` then gains an `IntegerMatrix &value` out-parameter and fills it through `productOn` with its own roads when short cells decline. I prefer this to exposing `Roads` in the header or caching it somewhere, because the struct stays private and the caller still makes one call.

Keeping `productOn` inside the anonymous namespace means the public `}` closing the namespace has to move below it. The `square` check compares `&a == &b`, and that still works because the same references are passed through. The header comment and `productWritten` have to change too. The denominator case goes straight to `product`, and the fallback passes empty denominators to `written`. A test should check that both branches give the same result as `product`: a large matrix, a zero-bound case, and a squared matrix.